The BigSong fixture always loads Strings.txt and Chords.INI from the compile-time source data folder and ignores the TBN_SOURCE_DATA_DIR environment variable. Other tests and benchmarks honour that override, so this fixture cannot be pointed at another copy of the data the way they can. It should find the shipped data the same way they do.

BigSong builds a QDir straight from the TBN_SOURCE_DATA_DIR macro. It then loads Strings.txt, sets the default note names and fills chord data from Chords.INI, all relative to that folder. Elsewhere, several helpers (dataFile, dataDir, sourceDataDir) each read the TBN_SOURCE_DATA_DIR environment variable first and fall back to a compiled-in path. Some fall back to TBN_SOURCE_DATA_DIR and others to TBN_TEST_DATA_DIR. Those helpers are being replaced with shared shippedDataFolder() and shippedFile() functions from shippeddata.h. This fixture should use the same lookup instead of hard-wiring the macro.

This fixture needs a QDir because it calls filePath more than once, so I take the folder from shippedDataFolder() rather than calling shippedFile() per name. Whether the shared helper checks the environment variable first and which path it falls back to still needs a look in its implementation. The test target probably has to link or include whatever provides shippeddata.h. A test should pin down that the fixture still loads the strings and chords and that folder.isValid() holds, and that an environment override is honoured if the helper supports one.